Every controller that hands a callback to a back button, animation, picker or alert copies the same ritual: wrap `this` in a QPointer, capture it, and bail out if the object is gone. This is noisy and easy to get subtly wrong. Callbacks should be guarded against a destroyed owner in one consistent, readable way.

In WebViewController::viewDidLoad I build a `QPointer<WebViewController> self` and pass creatBackButtonWithBlock a lambda. The lambda checks `self` and `self->navigationController()` before calling popViewController. The same block, with the class name changed, shows up in PreviewViewController, URLViewController, URLDetailViewController and CategpriesViewController, and the same guard around other bodies appears in VTAlertView, LMImagePicker and AppDelegate. Each copy repeats the guard by hand, and every body has to go through `self->`.

I want one shared wrapper, boundTo(owner, callable), from platform/BoundTo.h. It holds a weak reference to the owner and calls the callable only while the owner is still alive. Callbacks can then capture `this` directly and read as plain member code. The navigationController() null check stays inside the body because it is a separate condition. Here I include the header and swap the lambda.

A test should pin down two things. First, the wrapped callable does nothing after the owner is deleted. Second, arguments are still passed through, as with the action sheet handler that takes two parameters.